Predicate filtering and sort descriptors on fetch requests only work when the build happens to detect Predicate.h and SortDescriptor.h. If those headers aren't found, they are silently dropped, so fetches return unfiltered, unsorted results. They should always be part of fetch requests and always be applied.

Today ManagedObjectContext::fetchObjects guards the predicate filter and the stable sort on request.sortDescriptors() behind KITCHORA_HAS_PREDICATE and KITCHORA_HAS_SORT_DESCRIPTOR. Those macros are defined only when __has_include finds the headers. When either check fails, the code still compiles, but filtering or ordering quietly disappears before the offset and limit are applied. Paging then runs over the wrong set. The same guards hide the predicate accessors and members on FetchRequest and the model's Template struct, and the model's template parsing and substitution.

I'll make both headers unconditional includes and drop every guard. A missing header should be a build error, not a feature-less build. Keeping the macros and trying to make detection more reliable would still allow the silent fallback. The Q_UNUSED(variables) branch in fetchRequestFromTemplateWithName goes away with the guard. Other places using these macros probably need a look too.

Tests should cover three things. First, a predicate narrows results. Second, sort descriptors order them, and stable_sort keeps the original order for ties. Third, offset and limit apply after filtering and sorting. A template whose predicate has substitution variables should also produce a substituted predicate.